The test helpers that stand up a fake org.freedesktop.ScreenSaver service and probe the session bus free their GLib objects by hand. Each allocation has a matching unref, close or pop placed somewhere else, often far from where the object is made, and the order of teardown only holds because the calls are written in that order. That is hard to review and easy to break when the code changes. The helpers should release everything automatically and in a dependable order, with the bus connection still closed before it is dropped. Test behaviour should not change.

Today `ScreenSaverService::run` creates a main context, pushes it as the thread default, makes a loop, opens a bus connection, and parses the node info. It then runs the loop. When the loop ends it closes and unrefs the connection if there is one, unrefs the node info, unrefs the loop, pops the thread default and unrefs the context. The `RequestName` reply is unreffed in its own branch. The destructor joins the thread and then unrefs each held `GDBusMethodInvocation` in `unanswered_`. `SessionBus`'s probe unrefs its connection only on success. Every one of these cleanups is a manual pairing that has to match its allocation.

The cause is simply that these are C objects with no owners. I want each one held by a `std::unique_ptr` with a small deleter: a generic `g_object_unref` one for GObjects, plus ones for variants, node info, loops and contexts. A scope guard handles the push and pop of the thread-default context. The connection needs a deleter that closes synchronously and then unrefs, so the bus sees the name released right away, as it does now. A generic `g_autoptr` would be an alternative, but `unique_ptr` fits the C++ members such as `unanswered_`, and it makes the deleter for the connection explicit.

Ordering is the delicate part. Locals are destroyed in reverse order of declaration, so I declare context, then thread default, then loop, then node info, then connection. Teardown then runs connection, node info, loop, pop, context. That matches the current sequence. It means parsing the node info before connecting instead of after. Node info is plain data parsed from `kXml`, so that swap is harmless. I will leave a comment about the order so nobody reshuffles it. The `unique_ptr` deleter is not called on null, so a failed connect still skips the close, just as the `connection != nullptr` check did. The `reply` guard lives inside the `if` and goes out of scope at the end of that block.

For `unanswered_`, a vector of owned invocations is destroyed after the destructor body, so after `thread_.join()`. That keeps them alive until the service thread can no longer touch them. I'll note that on the member. Member order matters little here, because the vector is only touched from the thread and freed after the join. The push becomes `emplace_back` of the ref'd pointer.

In the probe, wrapping `c` in an owner covers both the success path and the null path, and it returns `c != nullptr`. That keeps the old behaviour of an unref without a close for the probe connection, which is probably fine since it is a throwaway check. I also need `<memory>` to be included, and that still needs a look.

No behaviour should change, so the existing tests that use the silent and answering service are what pin this down. Inhibit calls should be recorded, `owned()` should reflect `RequestName`, and the silent mode should hold calls until teardown without crashing. Running them under a leak or address sanitizer would confirm that every object is still released once, and that the name goes away promptly between tests.